The report module decodes its default logo with its own hand-written JPEG decoder, which is extra code to keep working and test. The logo should be loaded through Qt's standard image loading, and the custom decoder should stop being part of the reports code.

Right now ReportPage::defaultLogo initialises the reports resource, opens ":/report/logo.jpg" as a QFile, returns a null QImage if the open fails, and otherwise hands the bytes to JpegDecoder::decode. That decoder is our own code, and it carries its own tests: rejecting broken input, and reading greyscale and colour images within a small colour tolerance. Qt already decodes JPEG through its image reader, so I can build the QImage straight from the resource path with the "JPEG" format hint. A missing file or failed read still gives a null image, so callers see the same failure signal, and the JpegDecoder include can go.

The cost is that we now rely on Qt's JPEG plugin being deployed. If it is absent, decoding fails quietly and returns a null logo. The decoder tests go away with the decoder. In their place I want a test that calls defaultLogo and checks that the image is not null and is wider than it is tall, so a missing plugin shows up in testing. Whether JpegDecoder's own sources and build entries can now be deleted still needs a look.